The UI widgets across the recorder's windows carry designer-default names such as Button1, Button23, Panel3, Panel6 and StringGrid1. The tests for the detail dialogs reach into these through `ui.`, so nobody can tell which button a test clicks or which panel it reads without opening the form. The same numbers mean different things in each dialog, which makes it easy to click the wrong choice by mistake. I want every widget the tests touch to have a name that says what it is for. Test behaviour and expected results should stay exactly as they are.

Today the detail-dialog tests address widgets by their generated numbered names. The keep-miss dialog's seven kinds are Button1 through Button7, and its correction is Button8. The penalty dialog's choices are Button2 to Button4, with correction on Button5. In the foul dialog Button1 is a warning, Button2 a suspension, Button3 a disqualification, and Button4 the correction. In the time-out dialog Button2 and Button4 are score situations, and Button5 is the correction. On the court, Button23 is the correction. On the team sheet, StringGrid1 is the roster, Panel3 and Panel4 are the per-team warning counts, and Button1 finishes input. On the match window, Panel6 and Panel8 hold the scores. The only thing tying these names to their meaning is the expected log text beside them, for example "警告" after Button1 or "退場" after Button2.

The cause is that the widgets were never named after their role. The fix is to rename the objects in the forms themselves, so that ui members and object names carry meaning. I could add a lookup table or helper in the test fixture instead. That would leave the production code with the opaque names and only hide the problem.

The names follow the captions and the log strings. For keep-miss: passButton, catchButton, lineButton, overButton, chargeButton, passiveButton, otherButton. For the penalty dialog: passToKeeperButton, shotStoppedButton, otherButton. For the foul dialog: warningButton, suspensionButton, disqualificationButton. For the time-out dialog: leadToLevelButton and losingButton. Every dialog's correction becomes correctionButton. Reusing that name across windows is fine because each lives in its own ui struct. On the team sheet the names are rosterGrid, teamOneWarningsPanel, teamTwoWarningsPanel and finishInputButton. On the match window they are teamOneScorePanel and teamTwoScorePanel.

The parameterised DetailCorrection suite passes button names as strings to button(dialog, name). Those strings probably resolve through objectName, so they must change to "correctionButton", "lineButton", "shotStoppedButton" and "suspensionButton". This only works if the object names in the forms are renamed too, not just the C++ members. I need to check that button() looks up by object name, so the strings stay in step with the forms. The mapping of Button2 to shotStoppedButton relies on the expected log text "シュート阻止", so I have to confirm that against the form's caption.

The rename reaches beyond this file. The start-up tests check the correction buttons' font and the roster heads. The court-dialog tests read the score panels and the roster grid, and compare zoneButtons[9] against a named zone button. The operator-rules checker reads the clock panel and the enable state of the start, pause, team-sheet, bench and correction buttons. All of these have to move to the new names in the same step, or the build breaks. Any code that builds personButtons, locationButtons or zoneButtons from the old names also needs a look. Both the match window and the court carry a correctionButton, so every reference must go through the right window.

Every assertion should stay as it is: log rows, tallies, roster cells, warning counts, visibility and error boxes. If the tests still pass, the rename kept each widget's role intact. A swapped name would show up as a wrong log caption or count. For example, picking the wrong time-out button would produce a different situation text than "リード→同点" or "負け".